The significance module carries helpers that have nothing to do with significance: the chi-square upper tail, the function that counts the table the association test reads, and the per-marker information-gain scan. Its header even declares `countTestedTable` twice, with the same comment each time. Code such as the permutation setup has to include the whole significance header just to get the single-marker gains. I want each helper to live next to the code it belongs with, so callers include only what they use. Behaviour and results must stay exactly the same.

Today the significance source defines `chiSquareUpperTail`, `countTestedTable` and `singleMarkerGains`, and its header declares them. `chiSquareUpperTail` returns NaN when df < 1 or the statistic is NaN, and otherwise calls `pchisq` for the upper tail. `countTestedTable` counts the combination table, but under `kMethodEm` it counts from a copy of the context set to `kMethodAvailable`. `singleMarkerGains` either scores each marker through the strata with `stratifiedMeasurePair`, or calls `scorePlainly` over all markers at once. When `context.genotypes` is null it copies 256 columns at a time with `contextColumns`. These helpers ended up in the significance module by convenience, and that spreads coupling: the permutation code includes `significance.h` only to reach `singleMarkerGains`.

The first two helpers are about the association test's table and distribution, so they belong with `TableTest` and `associationDfAtLeast` in the table-test unit. That header will need `search_context.h` for `SearchContext`. Its source will need `search_constants.h` for the method codes and `combination_table.h` for `countCombinationTable`, and it can drop its include of the significance header. The file-local `kNotANumber` constant does not move with it, so the moved tail function will write `quiet_NaN()` directly. The gain scan is a search-side concern and gets its own header, `engine/search/single_marker_gains.h`, with the body probably in a matching source. I could fold it into the table-test unit as well, but it depends on strata, scoring and column copying, and putting it there would recreate the same grab-bag. The `countTestedTable` comment survives once, now in the table-test header, and the significance header includes the new gains header so existing users of `significance.h` still compile. The permutation source switches its include to the new header.

Once the bodies leave the significance source, some of its includes may go unused, such as `<numeric>` for `std::iota` and the strata and batch headers. That needs a look rather than a guess. I also need to confirm that every remaining caller of `chiSquareUpperTail` and `countTestedTable` reaches the table-test header.

This is a move only, so tests should check that outputs don't change. They should cover: NaN from the tail for df < 1 and for a NaN statistic; an em context counting only the fully observed samples; and gains matching between a context with genotypes and a copied-column context with more than 256 markers, plus the stratified path.